The rotation and reference-line code does not follow one layout. In this header, trailing comments on struct members sit at different columns and use two spaces before the slashes in some places and one in others. The class brace and the empty tag struct also break the house style. The sources and tests nearby have the same problems: one-line function bodies, namespace braces on the same line, includes out of order, and long calls wrapped by hand. I want the formatter's output applied throughout so future diffs show only real changes. Behaviour must not change.

The header declares the fixed-point helpers, TRoundGeometry, TPreciseGeometry, TDetectResult and the TRoundThread worker. None of it needs a logic change. It has drifted from the project's clang-format style. Trailing member comments have two or more spaces before the slashes, and the comment columns in TRoundGeometry and TDetectResult do not line up. TRoundThread opens its brace on the class line. The empty TPreciseTag is written on one line. The style the formatter produces is a single space before a trailing comment with the comments in a block aligned, a class brace on its own line, and an empty struct split across two lines. I plan to run the formatter over the files rather than fix them by hand, so the result is exactly what the tool makes and stays stable on a second run.

The same pass reaches the implementation and test files. One-line function bodies such as FixDown, AwayFromZero, IntToStr and ExchangePoints are expanded. Anonymous namespaces get their brace on the next line. A template header moves onto the same line as RotateRow. The cstring include moves into alphabetical order. Over-long or hand-wrapped expressions are rewrapped: EXPECT_EQ calls, the LinearFits maxima, the QObject::connect call with a lambda, and initializer lists.

One place in the tests is best left alone. The table of reference-line cases reads better with one case per line and comments beside each row. I will wrap it in clang-format off and on markers instead of letting the tool pack it. This is the only spot where I choose a layout over the tool's.

Because this is whitespace only, the risk is small. I still have to check that moving the include does not change a dependency, and that no macro or preprocessor line was split. TPreciseTag stays an empty struct, which keeps its use as a constructor tag for the precise TRoundThread overload intact. Default member values such as c = 256, ic = 256 and code = dcNoLine have to survive unchanged. No new test is needed. The existing rotation and reference-line tests should pass unchanged, and those tests are themselves reformatted. A check that the formatter reports nothing on a second run will hold the style in place from now on.